Today the schema code can only set up a database on SQLite. Column types are written in SQLite's terms. The audit log's guard against edits and deletions uses SQLite-style triggers that call raise(abort). The schema version is read and written through "pragma user_version". Table lists come straight from QSqlDatabase::tables. We now want several stations to share one PostgreSQL server, with each station linked to a schema on it. Creating, upgrading and checking the schema must work the same way there, including the rule that audit entries can never be changed or removed.

In this file everything assumes SQLite. sqlType maps each column kind to a fixed string: "boolean not null default 0" for YesNo, "datetime" for Date, "text" for Memo. The audit log is an array of three statements, the table plus two triggers that use raise(abort, ...). That trigger syntax does not exist in PostgreSQL. Both version() and the end of create() and upgrade() use "pragma user_version". On a server that pragma fails, and version() swallows the DbError and returns 0, so the database would look like version 0 and get "upgraded" forever. upgrade() and mismatch() also call db.tables() directly. On a server with a per-station schema, that may not list only the linked schema's tables, so the checks could see the wrong set.

The engine-neutral bits are already collected somewhere else: a Dialect helper with columnType, keepRowsStatements, version, setVersion and tables. I route every engine-specific decision in this file through it. The alternative would be branching on the driver name inside this file. That would spread SQL flavour checks across create, upgrade and mismatch, and other callers (the connection code and the test fixture) need the same knowledge for ensureSchema and locking anyway. So one place answers the "which engine" question, and this file stays a description of tables.

The audit log changes shape. The table DDL is plain SQL that both engines accept, so I keep only that as a single string, kAuditLogTable. The protective statements come from Dialect::keepRowsStatements, which takes the table name and the two messages, "audit entries are never changed" and "audit entries are never removed". A small createAuditLog(db) runs the table statement and then those statements. create() and upgrade() both call it, so the two paths can't drift apart. verify_mode had only one statement, so it becomes a plain string, kVerifyModeTable, run once. sqlType gains a db parameter and passes straight through to Dialect::columnType with the type and size. The one caller in create() has to be updated.

In upgrade() I take the table list once through Dialect::tables and check both audit_log and verify_mode against it. The list doesn't need refreshing between the two checks, because creating audit_log does not affect whether verify_mode is present. The comparisons stay case-insensitive. That matters because PostgreSQL folds unquoted names to lower case, while the existing databases may report other casings. mismatch() switches to Dialect::tables for both tables and views. Otherwise the server path in attachServer would report parts missing, or miss ones that really are missing.

One edge case: version() used to return 0 on any DbError. Whether Dialect::version keeps that tolerance for a fresh SQLite file still needs a look, since upgrade() compares against it. Another: on the server, create() runs inside the creation transaction that attachServer holds under its schema lock. So the DDL, the trigger or rule statements and setVersion all have to be transactional there. PostgreSQL DDL is, so that should hold. The existing SQLite behaviour must stay the same, which means Dialect has to produce the same column types and triggers for QSQLITE as the old constants did.

Tests should run on both engines. A freshly created database should report the current Version. Upgrading from 1 and from 2 should add the missing tables exactly once. mismatch() should come back empty right after create(). Any update or delete on audit_log should fail with the right message. On the server, two stations attaching to an empty schema should end up with one set of tables.